Each incoming connection on a program's request socket currently gets its own short-lived thread. A client that connects and then goes idle or sends slowly ties up a thread for itself, and a flood of connections means a flood of threads. The same flood can also write one log line per bad client, so the log fills up with repetitions. We want one listener that serves every connection without growing threads per client. A slow or idle client should hold up only itself, and a busy main thread should not keep anyone's connection open past the answer timeout. Repeated warnings should be rate-limited instead of logged one per connection.

Right now the listener keeps a std::list of Worker entries. Each one is a std::thread plus a shared atomic "finished" flag. AcceptLoop spawns a Worker per accepted connection, which runs Serve and then ServeRequest, and ReapWorkers joins the ones that have finished. A single client can keep its thread alive just by connecting and sending nothing, so the thread count follows the number of connected clients rather than the work being done. Every refused peer, malformed request or unknown handler also becomes its own log line.

I want a single thread, ServeLoop, that polls the listening fd, the stop fd and every open Connection. AcceptAll takes in whatever is pending, gives each connection a running uint64_t id, and reports acceptFailed so that descriptor exhaustion doesn't spin the loop. ReadRequest accumulates bytes. CompleteRequest validates the length and rejects NUL bytes or early closes. HandOver passes a finished request to the main thread and returns false if it is refused. Expire closes connections that are too slow to send or whose answer does not arrive in time. DeliverAnswers is static and works on the Dispatch and the connection vector, so answers written back by the main thread get matched to their connections. I'm not adding a thread pool: that would still let idle clients fill the pool. A single poll loop is the way to make "only holds up itself" actually hold. The header drops <atomic> and <list> and adds <vector> and <cstdint>.

There are edge cases. A request that has been handed over must still run even if its connection expires first, which matches the documented contract that an accepted request runs however late the main thread gets to it. When too many connections are open, or the main thread's queue is swamped, new ones get refused instead of buffered without limit. A peer that belongs to another user is refused. Each of these failure kinds gets its own LogLimiter (refused, too many, malformed, timeout, unknown, accept), so a flood produces a few lines and a suppressed count. That depends on the LogLimiter class in the log header, which is why this header now includes xolib/log.h. I also declare FinishPostedRequests in the detail namespace. It sends what the background PostRequest thread queued, within a short bound, and ends that thread, and the .cpp and shutdown paths need wiring to call it.

Tests should cover several things. Many idle connections plus one real request: the real one gets its answer. A stalled main thread: the client sees false after the timeout, and the handler still runs later. A slow sender gets expired. A malformed length and an embedded NUL are both rejected. A flood of bad clients produces at most the limiter's burst of log lines per kind. And stopping the listener closes every connection while the thread joins cleanly.